Loading a picture always decodes it fully before returning, and that includes JPEGs. JPEG decoding is the costly part. Callers that only need to know a JPEG is usable, and want to decode it later or somewhere else, have to pay that cost up front. I want a way to load a picture where a JPEG with a valid header comes back with its raw bytes kept for decoding later, and every other format is decoded right away as it is now. Errors must still be reported the same way, both for missing files and for bad JPEG headers, and again when the deferred decode happens. The existing load path must keep its current behaviour.

Today LoadPicture calls ReadPicture. ReadPicture resolves the path, opens the file, and reads the whole thing in one go, falling back to a stream copy when file_size fails. It then goes straight into DecodePicture, which sniffs the magic bytes and sends the data to DecodeJpeg, DecodeGif and so on. Reading and decoding are joined inside one private function, so no caller can get the bytes without paying for the decode. That joining is why a JPEG cannot be held back.

I plan to split the read out into its own helper. It fills a caller-supplied byte vector and returns an error string, empty on success, and the "picture file not found" message keeps the same wording. LoadPicture then reads first, and only when result.Ok() does it call DecodePicture, so its behaviour stays the same. I also pull the JPEG signature check (FF D8 FF) out into a small predicate. That way DecodePicture and the new deferring loader sniff JPEGs in exactly the same way and cannot drift apart. I could have given DecodePicture a "skip JPEG" flag instead, but that would mix deferral policy into the dispatcher, and the caller would still need the bytes handed back. A separate entry point is cleaner.

The deferring loader resets its out-parameter first, so a stale pointer never survives a failure. After a good read, if the bytes are JPEG, it runs CheckJpegHeader. That cheap validation means a broken file is still reported at load time and not only when the decode happens later. If the check fails, the error is prefixed with the path. If it passes, the bytes are moved into a shared, const DeferredPicture along with the path, and the result comes back with no picture and no error. Non-JPEG data decodes at once as before. A second function decodes a deferred picture and calls ReportOnce with the stored path, so a decode failure later is still logged.

There are a few edge cases. A file shorter than three bytes is never JPEG and falls through to DecodePicture's normal handling. A header that is valid but a body that is corrupt only shows up at deferred decode time, and that is why the deferred path reports too. ReportOnce runs at load and again at deferred decode, so I need to check that its dedup works the way I expect. CheckJpegHeader and the DeferredPicture type have to be declared in the header along with the two new functions. The callers that want deferral should probably be switched over, and I still need to look at which ones those are.

Tests should cover several cases. A valid JPEG gives an empty error, no picture, and a non-null deferred pointer whose bytes match the file. Decoding that deferred picture gives the same result as LoadPicture. A truncated JPEG header gives a path-prefixed error and a null pointer. A GIF or BMP decodes immediately with a null pointer. A missing file gives the not-found error. LoadPicture's results stay the same.